When a tie is mended or dropped across chords, the tool now rechecks accidentals for the whole measure the tie reaches into. Only one note there changed: its tie stop was added or removed. Rewriting every accidental in that measure adds or removes accidentals on notes that were never edited, which undoes the engraver's deliberate courtesy accidentals and creates noise in the output. In a measure that was reached only through a tie change, only the note whose tie changed should get an accidental, and only if it now needs one.

MendAccidentals builds a map keyed by (staff, measure) from every chord with `changed` or `retied` set. It collects each cell's non-rest chords that are not split across two staves and sorts them by pos. It then walks the notes and tracks the last alteration per slot. For any chord with Skip::None, it calls SetAccidental on every note that either needs one or already has one. MendTies sets only the chord-level `b->retied`, in both places where it adds or removes a tie stop. So a measure pulled in only by a retie gets the same full treatment as an edited one. Its existing accidentals get normalised, courtesy ones included.

I want to keep the measure-level walk intact, because `seen`/`has` still need every chord in order to compute `expected` correctly. What I narrow is who gets written. Each cell records whether any of its chords was really `changed`. The note-level flag `y.retied` is set next to `b->retied` in MendTies, so I know which note's tie moved. A note is then touched only if its cell is changed, or if it is retied and `needed` holds. That means a retied note gains an accidental once its tie stop is gone, but is never stripped of one. The alternative is to drop retied chords from the map and fix just the note. I reject it because `needed` depends on the preceding notes in the measure, which only the full walk provides. I need to confirm that the note type has a `retied` member and that it starts out false.

Tests should cover two cases. First, a tie removed into a measure that also holds an unrelated courtesy accidental: the retied note gains its accidental and the courtesy one is left alone. Second, a tie added, where the note now has tieStop: nothing in that measure should change. A measure with a real edit must still be fully normalised.